When the editor is installed where its own folder is read-only, it cannot keep its settings and data. The editor should fall back to a per-user configuration folder (~/.config/Plauderwerk) so it works from a read-only install. It must still find the viewer beside the program.

Right now main hands pw::Startup the result of ProgramDir(), which is the application directory with a trailing slash. Everything the editor stores lives there. On a system-wide install that folder is not writable, so settings and data have nowhere to go. I want main to pass a data directory that is the program's folder when it is writable and the user's config folder otherwise. That location is named by the application name, so I have to set that to "Plauderwerk" right after QApplication is created and before it is asked for.

Once AppDir can differ from the program folder, the Editor constructor must keep building the viewer path from ProgramDir(), as it already does, and not from AppDir. It has to look for npc beside the executable, and findExecutable also covers ".exe" on Windows. While I'm at it, I'll move the SIGXFSZ ignore into the file I/O layer so main no longer needs <csignal>. A test should check that a non-writable program folder resolves to the per-user folder. It should also check that the viewer path still points beside the executable.